The test sources don't follow the brace style used by the rest of the code. Every TEST in this file opens its body with a brace on its own line, while the library code attaches the brace to the line it belongs to. The same split shows up in other test and source files, with some short statements wrapped and some long ones run together. I'd like the whole project, this test file included, formatted one consistent way so that automatic formatting reports nothing and reviews only show real changes. No test should change what it checks.

Every test in this file is written as a TEST macro line followed by a lone opening brace on the next line. That covers HeaderValue, Url, the four Cookies tests, and the two RequestHeaders tests. The library code these tests exercise, such as ComposeRequestHeaders and HeaderList, attaches its braces to the function signature. So the project mixes two brace styles, and a formatter run over the tree would rewrite these lines every time. That noise would bury real edits in review.

The fix is purely mechanical. Each test's opening brace moves up onto the TEST line. The bodies stay exactly as they are: the case tables, the loops with EXPECT_EQ and the Visible diagnostics, and the long-list merge in LongListsMergeWhole that builds 100000 entries and expects 150000 after the merge. The test names stay the same, so any filter or report that selects tests by name keeps working. The comment that points the cost of long lists to bench/bench_cookies stays attached to its test.

I'm letting one formatter style govern everything rather than hand-editing only the test files. The same pass touches several other places:
- the other test files with TEST bodies, and helpers like RandomBytes, IsValidUtf8 and Join;
- the HTTP code, where short if/else branches in HeaderList and ComposeRequestHeaders collapse onto one line each;
- the HttpRequest parameter list, which gets repacked to the wider line;
- SetProxy, which becomes a one-line body.

Fixing only this file would leave the other places drifting, and the formatter would still disagree with the tree.

The main edge case is tables whose layout carries meaning. In the code-page tests, the literals are split like "a\xFF" "b" and the trailing comments are aligned column by column. A formatter would reflow those, so those entries get clang-format off/on guards, while the plain list of UTF-8 checks is simply let go one entry per line. In this file, the pair tables and the Case struct tables are short enough that the formatter leaves their entries alone. I still need to check that no line here crosses the column limit. The single-line loops with EXPECT_EQ and a streamed Visible are the likeliest to wrap. The fuzz test shows what happens when a statement is too long: its distribution line gets broken.

Nothing here changes behaviour. There are no new includes, no renamed helpers like G or Visible, and no different expected strings. The default-header test still builds its Referer and Accept-Language defaults from the same URL. I should also confirm that the anonymous namespace and the kAgent constant stay untouched, since AgentIsTheFirstUserAgentLine compares against kAgent.

The test suite itself pins this down. Every test should compile and pass with identical results, because only whitespace and brace placement change. Beyond that, running the formatter in check mode over this file and the others it touches should report no differences. Any later change that slips back into the old style then shows up at once instead of piling up.